The battle test harness cannot get a player unit through a full attack. When the game enters aiming, the scripted player stops answering and the battle stalls. The test party also carries no weapons, so there is nothing to aim with. Wanted: a party fixture armed for aiming, and an auto-player that picks the first weapon aimed at the opponents that the unit can afford, then confirms the area. Tests should also be able to ask which press the auto-player would make next.

Right now `BattleRun::answer()` handles only two cases: it presses A when `message_wait.state` is 3, and otherwise it goes by the pending script runner's wait. Once the effects start an aim state, it has no answer at all, so `finish_answering` cannot get past a player attack. On top of that, `party_image` builds a party from `fixture_party()` with no weapon parts. I'll split the image building out into `image_of(members, speed)`. `party_image` keeps its result by calling it, and `armed_party_image` overwrites each member's parts with a row weapon (kSweep), then a single-target one (kLance), plus filler slots.

In `answer()`, during aiming I return nothing while `aim.commands` is non-empty. I press A at state 7, which is where the area is chosen. On the part list I act only when state is 4, `part_ready` is 0 and `motions[0].kind` is 3, meaning the cursor has settled and the window is written. There I look at `parts[part_cursor % 6]`. I press A if the part is present, flagged for the opponents, and affordable from `request.ep`; otherwise I press down. If no part qualifies, this would probably cycle forever, so the step limit matters.

The separate Answerer used for Fight tests should instead press B when the part list waits, so the unit gets asked again. I'm making `answer()` public so a test can check the chosen press directly: down past parts that aren't usable, then A on the first usable one.